The receiver reads its INI settings only at start-up, so any edit to the settings file means a restart. I want it to re-read the file while running and apply the new values. It should report which settings changed, old and new value, but for the config lock key and encryption key only say that they changed. If the file is missing or does not parse, the running settings must stay as they are and the reason must be given.

Today `ReadSettings` parses the file straight into the live `GetSettings()` object and sends any exception to `ReportError`. That is fine at start-up, but a reload works that way would leave settings half-applied when the text is bad. So I first check that `FileName()` exists, read it with `ReadExisting`, and parse it into a throwaway `TSettings`. Any exception fills `*why` and returns false before the live object is touched. Only after that dry parse do I run `ReadIniSettings` on the real settings. The same text then parses a second time, which is cheap and avoids copying a whole `TSettings` over the live one.

The comm-trouble defaults need care. `CommTrouble1..3` probably feed per-account thresholds, so writing them raw would skip whatever `ApplyDefaultThreshold` does. I save the three old values and let the parse write the new ones. Then I use `std::exchange` to put each old value back and pass the new one to `ApplyDefaultThreshold(level + 1, …)`. This needs `<array>` and `<utility>`.

To build the change list I take `IniSettingsTexts` before and after and compare the entries by index. That relies on the function always returning the keys in the same order, which still needs a look in the format code.

Tests should cover several cases:
- A changed port shows up as `TcpUdpSrvPort: old -> new`.
- A secret key change is reported without its value.
- A missing or unparseable file returns false with a reason and leaves the values unchanged.
- A new CommTrouble default goes through `ApplyDefaultThreshold`.